Two comments in the form's window code still describe the cross-thread posting path in terms of "the worker". The record service now owns that path, and Post may be called from the record worker's thread as well as others. The comments should say so, so readers do not misjudge which threads call in.

The kRunCall message is described as posted by "the record's worker", and TForm1::Post carries a comment saying it runs "from the worker's thread". As I understand it, calls now arrive through RecordService: Post takes a RecordService::Call, boxes it on the heap, and posts it with PostMessageW to form_, deleting it if the post fails. A reader who trusts the old wording could think Post only ever runs on a single dedicated worker thread. They might then add assumptions that break when it is reached some other way.

I'm only correcting documentation. The kRunCall comment should name the record's service as the poster. The Post comment should say "also" from the record worker's thread, so it is clear Post may run elsewhere too. I'll keep the note that a call finding the window gone goes with it, since the delete-on-failure path still does exactly that. Behaviour is unchanged, so there is nothing new to test. I should still check RecordService's callers to confirm the wording fits.